This bilinear benchmark no longer matches the engine's layout. The resampler now belongs with the graphics code, and the engine's per-process facts such as processor count are grouped rather than sitting flat on the engine. The benchmark has to build and run against the reorganised engine again.

This benchmark pulls the resampler in through the shell include path. It also sets the processor count straight on the engine, in the workers variant, before calling StartImageWorkers. Elsewhere in the engine the process-level facts have moved into a nested `process` group: the executable path, the game folder, the command line and `processorCount`. Run state such as `quit` now sits under `run`. StartImageWorkers itself now reads `engine.process.processorCount`, and the resample header sits under graphics. Until this file follows, it won't compile.

The fix is mechanical. I repoint the include to graphics/resample.h and write the count into `rig.engine.process.processorCount`. Nothing here gets a compatibility alias. The other benchmarks and rigs are moving the same way, and a second spelling would only blur where the field lives. Behaviour shouldn't change. The pool still clamps the count between 1 and `maxWorkers`, and the label still reports `workers.count`. No new test is needed. The check is that the benchmark builds and still reports a sensible worker count.